During play, each machine sends messages almost every frame, so the heartbeat ping, which only goes out after a quiet spell, rarely gets sent. The round trip is then hardly ever measured. Every machine should ping the others on a fixed schedule, whatever other traffic there is.

Right now `SendTo` stamps `lastSent` on every message. `Beat` does nothing while `now - lastSent < kHeartbeatMs`, so a ping only goes out after 250 ms with nothing sent. Inputs are timed in `kFrameMs` (20 ms) periods, so in steady play something probably goes out well within 250 ms and pings stall. The ping carries `now` in `value` so the answer can give a round trip. Starving it leaves the delay measurement without data exactly when it is needed. I will give `Beat` its own timer, `lastPing`, which only `Beat` touches. `SendTo` then becomes a plain forward to `transport->Send`. I could keep `lastSent` and add a special case that forces a ping, but then two timers would share one meaning. The cost is one ping per live machine every 250 ms, which is small.

Silence detection is related. The ping no longer exists only to prove liveness, so it matters where `lastHeard` starts. I will stamp it when `Start` assigns seats to each machine, and when a client receives the start message. That way a stale or zero value cannot trip `kSilenceMs` at once. A test should check three things. Pings still go out every `kHeartbeatMs` while inputs flow every frame. No ping is sent once the state is Ended. A machine that stays silent from the start is marked gone only after `kSilenceMs`.